The server admin window's logic is bound up with its Qt widgets. The tests can only drive start-up, the timer and the buttons by going through the widget class itself, and catalogue messages come back as Qt strings. Translated hints also show up as tooltips, even though this window shows no hints. I want the form's behaviour reachable apart from its Qt window, with the window still wrapping it. Translated hints should be kept but not displayed. A panel should visibly draw whatever caption it is given, and draw nothing while its caption is empty.

Today the tests create a TServerAdminForm and call its handlers directly on the widget: FormCreate, Button1Click, Button2Click and Timer1Timer, along with endRequested and serverStateFlag. catalogueMessage returns a QString. Applying a translation writes a hint straight into the control's toolTip, so "Edit4" ends up with the tooltip "Passed on as typed". That is wrong for a window that shows no hints. It also means the only place a hint is kept is on the widget.

I'm splitting the two. The Qt window, QtAdminWindow, keeps the widgets and the pollingTimer and is still built from FormServices. The logic behind it is reached through form(). Its catalogueMessage returns a std::string, so the catalogue test compares with toStdString() and checks that an index past the last line gives empty(). I could have kept delegating forwarders on the window. I'd rather not, because they would hide the seam the split is meant to expose. So every call site in the translation, start-up, layout and lifecycle tests goes through form(). That includes the unreadable-file case, which calls build().form().FormCreate().

Hints need somewhere to live once they no longer go into tooltips. The window keeps them by control name, and the test reads them back with hint("Edit4") while also asserting the line edit's toolTip is empty. The panel caption needs the same care. A caption property alone proves nothing about painting. The new test grabs a strip from the middle of Panel1, clear of its check box, and checks two things. First, the designed panel with an empty caption is a single flat colour, taken from the pixel at 0,0. Second, setText("Panel1", "Options") changes that region. The strip is inset 4 pixels top and bottom, so the border doesn't break the flat-colour check.

This probably ripples into widget handling elsewhere, and tests in the other files cover that. Values longer than 32,767 characters must round-trip whole. Spin-edit text that is empty or not a number is written as 0. The toolkit must not parse the command line. The radio-group test now uses real mouse clicks instead of setChecked.